The app context now needs a recordings library, so that reads, writes and logging-start times get remembered. The serial-desktop test fixture builds an AppContext without one, so it no longer builds. It should hand the context a real library file kept inside its temporary data root, the same way the desktop program does.

The DesktopOnSerial fixture builds a scripted catalogue, a DeviceThread and a QTemporaryDir root. It then fills in the AppContext with paths pointing at that root. The context now carries a library reference, and the desktop program already builds a platform::SqliteLibrary with SqliteLibrary::fileIn(paths.root). The fixture has to supply one too. I can use a real SQLite file under the temporary root rather than a fake. The tests then exercise the same storage the program uses, the file goes away with the directory, and the GUI harness already does it this way.

Member order matters. The library is a reference in the designated initializer, so it has to be declared after `root` and before `context`. Then `root.path()` is valid when the library is built, and the library exists before the context binds to it. The fields also have to stay in declaration order, which puts `.library` between `.paths` and `.technician`. A test should check that the fixture still builds and runs.